The call-up screen for choosing national-team players is cramped and hard to read. The goalkeeper and outfield count labels sit side by side above the squad list, and the player tables can grow wider than the dialog. The clubs table stretches its club column and not the name column, and the characteristics column sizes itself to its content. The result is horizontal scrolling and truncated or uneven layouts. I want the tables to fit the dialog without scrolling sideways, with the player name taking the spare room and long names cut cleanly. I also want the counts stacked neatly.

Today NovaLista gives fixed widths to the star, name, club, position, strength and age columns. Apart from the star column, which is the figure width plus 10, each width is the font advance of a sample string plus 16. It then stretches either the club column or the name column, depending on `clube`, and sets the characteristics column to ResizeToContents. Together the fixed name width, the wide club sample and a content-sized characteristics column can add up to more than the list's share of the dialog. The table then scrolls sideways. Also, in the search table it is the club, not the name, that absorbs or gives up space, while names are the thing the user actually reads. Above the squad list, the goalkeeper and outfield labels sit in a horizontal layout with a trailing stretch, so they line up as a short row.

My plan is to make the name the only Stretch column in both tables. Every other column gets a tight fixed width: a smaller padding of 12, a shorter club sample, one letter for position, "99" for strength, and a fixed width for characteristics based on a sample like "Mar/Cab". The name column then takes whatever is left. I'll also turn off the horizontal scrollbar and set ElideRight, so an over-long name ends in an ellipsis instead of pushing the table wider. Because the position column becomes very narrow, I'll lower the header's minimum section size to 20 so Qt doesn't silently widen it. I'm not keeping ResizeToContents for characteristics: it depends on the data and could push the layout wider again. I'm also not stretching the club column: in the squad table it is hidden anyway, so stretching it there would be pointless.

The count labels move into a vertical layout with a small spacing of 2 and no stretch, so each sits on its own line above the list. Separately, this dialog, the tournament screen and the national-team invitation screen all drop their `ui::PintarFundo(this, ui::kFundoListas)` call. Presumably the background will come from styling elsewhere, and that needs a check. The tournament bracket also stops giving its match boxes per-index object names, so anything that looked boxes up by those names needs a look.

For testing, I'd build the dialog at its default size and check three things for both the search and squad tables. The horizontal scrollbar must stay hidden. The summed column widths must fit the viewport. The name column must be the only one in Stretch mode. A very long player name should show elided, and the hidden club column in the squad table must stay hidden.